The shared test-support header falls short of what the settings and configuration tests need. Its message-box recorder can only answer OK, so tests that must answer Yes or No still set up their own hook. There is also no direct way to get a temp folder's path with a trailing slash, which the tests use as a data root. The aim is for these tests to rely on the shared helpers alone.

MessageLog installs a message-box hook that records each request, its text and its caption, then always returns MessageResult::Ok. ConfigurationCommandsTest needs to answer Yes and to vary the answer, so it currently runs its own hook in SetUp and TearDown. I'll give MessageLog a public answer member that defaults to Ok and have the hook lambda return it. The lambda captures the object, so changing the answer after construction affects later prompts, and existing users keep getting Ok. The header comment should say this too.

TempFolder only offers Path(name). The INI and configuration tests pass folder.Root() as the data root and build root + "Wave" and similar paths, so Root() should return the folder string with a trailing '/' appended. Those tests will also switch from File, WriteWholeFile and ReadWholeFile to Path, WriteText and ReadText. A test should confirm that a prompt answered No or Yes is recorded and followed.